Several test fixtures for the exercise list each carry their own copy of the helpers that find a file's row by its bare name and select a set of rows. The copies are drifting apart in form and comments. There should be one shared version that every fixture uses, so that a fix lands in all of them.

Two test fixtures each define their own RowOf, which scans Frm->tlDrills by colFileName and returns -1 when nothing matches. Each also defines its own Select, which clears the selection, adds every named row through setCurrentItem with QItemSelectionModel::Select so the focus ends on the last one, and then calls Frm->UpdateActions(). The two copies behave the same but are written differently. I'll move both helpers into the common base fixture as protected members and drop the copies. That base file then needs to include main/ExerciseList.h for TExerciseList. RowCells in one fixture keeps calling RowOf, now the inherited one.

One edge case stays as it is: Select passes RowOf's -1 straight to topLevelItem, so an unknown name probably selects nothing instead of failing loudly. The existing tests in those fixtures already use these helpers. They should still pass with no change in behaviour, and that is what I'll check.